On high-resolution screens the grid in the editor dialog does not scale. Its rows and first three columns keep the same pixel size as at 96 dpi while the dialog's font grows, so cell text is cramped or clipped. Rows and columns should grow with the screen's resolution as the font does, and look unchanged at 96 dpi.

In `GridEditor::FormatGrid` the minimum row height is `20 * twipsPerPixelY()` and the first three column widths are `90 * twipsPerPixelX()`. Multiplying pixels by the current twips-per-pixel only converts a fixed pixel count into the grid's units. So the cells always take 20 and 90 physical pixels, whatever the dpi. The font scales with resolution, so at higher dpi the text outgrows the cells. That is the bug. I could compute a runtime scale from the dpi and multiply by it. Simpler is to state the sizes in twips from the start, since twips are tied to inches, not pixels. At 96 dpi a pixel is 1440 / 96 = 15 twips, so the sizes become fixed values of 300 and 1350 twips. The control then turns these into more pixels as dpi rises, in step with the font.

At 96 dpi the result is the same as before: the old product was 20 × 15 and 90 × 15. Only the first three columns get a width here, as they do now. Other layout code that works in pixels, such as maximised-window sizing, probably needs a separate look. A test should pin down that 96 dpi gives the old twip values. It should also check that at a higher dpi the pixel heights and widths grow in proportion.